The header-row assignment in ClientPool::show_connections is wrapped differently from the neighbouring `out +=` statements, so the file does not match the project's formatter style. It should be reformatted to match, with the generated HTML left exactly as it is.

In show_connections, the table header with the total count is built by appending a long concatenated string to `out`. That statement starts its string on the same line as `out +=` and aligns the continuation lines under the start of that string. The listhead statement right after it breaks after `out +=` and puts the string on the next line. The two styles differ, and the first one is probably not what the project's formatter produces given the line length. Formatting checks would likely flag it.

I will use the same layout as the listhead statement: break after `out +=` and indent the concatenation by one level. This changes whitespace only. The string literals, the `std::to_string(count)` call and the order of the pieces stay the same, so the HTML output does not change. No test needs to change. A formatter check on the file should pass, and the existing output of show_connections should still compare equal.